The source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, trailing comments carry extra spaces before the slashes, and there are stray blank lines. The whole tree should be reformatted to the agreed style so that future diffs show only real changes and the formatter check stays clean.

This is a formatting-only pass, and behaviour must not change. In the dates code, the two long static QRegularExpression declarations, the right-to-left mark stripper in withoutMarks and the numeric pattern in fromNumbers, run past the column limit. I break each one after the opening parenthesis and leave the pattern literal exactly as it is. Splitting the string itself would only make the regex harder to read and check. There is also a doubled blank line after the Dates.h include, which I collapse. The same rules apply elsewhere: long concatenated SQL strings wrap at operators, includes sort alphabetically, and trailing comments get a single space before them.

The risk is touching a literal, since one changed character in a regex or an SQL fragment would be a silent bug. I have to read each wrapped literal closely. The existing tests need no new cases. They should just pass unchanged, with date parsing, the report golden file and totals all behaving as before, and the formatter should report nothing left to fix.